Two things are wrong when entering purchase orders. First, a new line's discount comes from whichever supplier is highlighted on the supplier list tab, not from the order's own supplier. So the discount changes depending on where the user last left the list. Second, the stock row's quantity on order moves by the full quantity ordered, even when part of the line has already been received. It should move by what is still expected from the supplier, never below zero, as the order keys already do. Month and year purchases should keep moving by the quantity ordered.

When an item code is entered, `ItemCodeChanged` fills the line's discount from `sup_->FieldByName("Sup_purch_discount")`. The `sup_` cursor is the one the supplier list tab scrolls. Once the user moves around that list after picking the supplier, the line gets another supplier's discount, and the line total follows that wrong figure. The order already records its supplier in `Cfhdr_supplier`, so the discount should be looked up by that code.

I don't want to reposition `sup_` itself, because that would scroll the list out from under the user. I'll give the entry a second cursor on the same file, `orderSup_`, opened in `Open()` beside `sup_`. A small `OrderSupplierDiscount()` will `FindKey` the header's supplier code on that cursor and return its purchase discount. It returns 0 when the order has no supplier yet or the key isn't found. Reading the figure when each line is filled, rather than caching it when the supplier is taken, keeps it right if the header's supplier changes. That is probably the simpler invariant.

The stock figures are the second problem. `Save` sums per product both `ordered` and `expected`, where `expected` is ordered less received, clamped at 0. `cfpkey` already gets `expected`. The `ivinv` row, however, gets `ordered` added to `Ivinv_on_order`, `Ivinv_mth_purch` and `Ivinv_ytd_purch` together in one `AddToFields` call. `LoadOrder` mirrors this: it subtracts `Cfdet_qty_order` from all three inside the order's transaction. A partly received line therefore keeps the received goods counted as on order, even though receiving takes them out of what is expected. I'll split the write into two calls: `Ivinv_on_order` takes the expected amounts, and the two purchase figures take the ordered amounts. In `LoadOrder`, the subtraction becomes a small lambda applied per field. On order loses the outstanding quantity computed from `Cfdet_qty_order` and `Cfdet_qty_received`, and the purchase figures lose the full quantity. Save and load must use exactly the same arithmetic, or reloading and saving an order would drift the figures. So I'll factor the clamp into `OutstandingQuantity(ordered, received)`, declared in the header, and use it in both places and in the per-product sum.

Edge cases start with over-receipt. A line received beyond its order has an outstanding quantity of 0. Deleting it then must leave on order unchanged rather than raising it, and the clamp handles that. A line reduced below what was received is covered by the same clamp. Orders saved under the old rule will have added the full quantity to on order. Loading them now takes back only the outstanding part, so such rows may carry a leftover. That probably needs a look, but it isn't something this code can tell apart.

The test helper that writes a stored order straight to the files has to add `expected` to on order and `qty` to the purchase figures. Otherwise the fixtures wouldn't match what `Save` produces, and the load tests would be measuring against the old rule.

Tests should pin both behaviours. For the discount: give two suppliers different discounts, take one as the order's supplier, scroll the list to the other, enter a line, and expect the order supplier's discount and the matching `OrderLineTotal`, in every pairing. For the stock figures: set known on-order, month and year values on a product. Store an order with a partly received line, then check the figures while it is loaded and after saving. The cases should cover the line deleted, its quantity reduced, the order saved unchanged, and a received-beyond-order line deleted, checking `cfpkey` alongside each.